The recovery question shown at startup always prints the backup time in the German layout (day.month.year), even when the program runs in English or French. Dates shown to people should follow the chosen language, the same way the printout's file date already does.

Today RecoveryQuestion formats writtenAt with a fixed "dd.MM.yyyy  hh:mm:ss" pattern after converting it to local time. It has no idea which language is active, so English and French users see dots where the printout shows slashes. The language lives in the TextTable, and there is a date helper in language/DateText that formats from it. I'll make RecoveryQuestion take a const TextTable& and call DateTimeText with seconds enabled, instead of inventing a second per-language pattern here. The header needs the TextTable include. DesktopApp::offerRecovery passes its texts_, and the existing recovery test loads German first.

A test should compare the printout's file date with the recovery question for German, English and French. It should check that the question ends with the same date-and-minute text plus ":30" seconds. Feeding it a UTC timestamp checks that local-time conversion still happens before formatting.